Turning an errno value into readable text happens in two places: the serial layer has its own helper, and the engine has another one behind SysErrorText. They can drift apart, and serial errors may not get the same cleaned-up text as other system errors. I want one shared way to produce error text, so every message shown to users reads the same.

Right now platform::serialErrorText calls the GNU strerror_r on a 256-byte buffer and returns whatever comes back, with no trimming. Engine's SysErrorText is documented to return at most 256 characters with no trailing blanks, control characters or full stops, and it is implemented somewhere else. So TSerialAV::error and handleWriterFailure can throw or show text formatted differently from engine messages. I'll move the logic into one platform function, systemErrorText, in a new platform/error_text.h. SysErrorText becomes an inline forwarder so its callers don't change. I'm dropping serialErrorText outright rather than keeping it as an alias, since its name ties a general errno lookup to serial ports.

Every user of serialErrorText has to switch over and include the new header: both TSerialAV error paths, the serial port tests, the port-and-controller test, and this serial device test. The tests should check that ENOENT gives exactly "No such file or directory", which also shows the trimming leaves an ordinary message alone. The dialog and exception texts for EIO and ENOENT should equal systemErrorText.